SVG style declarations marked "!important" lose that mark when they are parsed. Only a lower-case "!important" written right after the value is even recognised. Once style sheets take part in the cascade, an important declaration has to outweigh ordinary ones. The parser must therefore report which declarations carry the flag. It should also accept any letter case and spaces after the "!".

Right now parseStyleDeclarations returns (name, value) pairs. When a value ends with the exact text "!important", it cuts that text off and trims the rest. "! IMPORTANT" or "!Important" would stay inside the value, and the fact that a declaration was important is thrown away in every case. The cascade in styleOf has to layer presentation attributes, then sheet rules, then the element's own style="", and then do a second pass in which important declarations override everything else. It cannot do that without the flag.

I'll declare a small struct holding name, value and an important bool, and put a block parser next to the existing function that returns it. The existing function stays as a thin wrapper, so callers that don't care about importance don't change. To detect the flag, I'll look at the last '!' and compare the trimmed, lower-cased text after it with "important". Tests should cover "red ! IMPORTANT", a value with no flag, and ".5!important" with no space. In each case the value comes out stripped and the flag is set correctly.